The constant-model report test always expects the run log QUORBEX.TXT to hold an "AIC STUFF" block whose value five lines down matches the AIC. The earlier build writes no Akaike working to that log, so the test fails there. It should pass on both builds and still check the right log content for each.

Right now ReportOfTheConstantModel scans the lines of QUORBEX.TXT for "AIC STUFF". It asserts that at + 5 lies within the log, then compares the number on that line with the AIC it computed, to a 1e-9 relative tolerance. In the earlier build that marker never shows up. The scan runs to the end of the log and the ASSERT_LT fails for every level. The fault is in the test's expectation, not in the report itself. The other report values, such as the adjusted variance and the AIC Value row, are still checked the same way for both builds.

I'll bring in the shared build-flavour header and branch on kEarlierBuild, the same flag the sibling tests use for their build-specific differences. Skipping the log check on the earlier build would miss it if that build started logging. So for the earlier build I'll assert that the scan found nothing, that is, that at equals log.size(). The current build keeps its bounds check and its value comparison. A short comment should say why the branch exists.